Piece-rate (计件工资) and time-rate (复杂计时工资) work lists can be displayed, but there is no window for entering or correcting rows in them. A new row should take the employee chosen in the name picker and today's date. Saving a row with no employee number should be refused with a message naming the missing field. 取消 should throw away whatever was typed, whether on a new row or a stored one. The amount column should never be editable. An operator without the right to the list must not be able to change it at all.

Today this test file covers the work lists only as read-only data. It checks that piece products round half to even, and that amounts appear in a list but are never offered as columns. Each test that opens the live database repeats the same three steps: set the program directory, point DMADO at livePath, bind the record rules. I am about to add another such test, so I will move those steps into a small openLive helper and have the existing WorkLists and SalaryCard tests use it.

The missing piece is editing. The two work lists are almost identical: both hold 姓名, a number field, 日期, 金额 and 备注. The differences are the caption, the list module they belong to, and the name of the number column. Piece work uses 员工编号1 and time work uses 员工编号. Rather than write two nearly identical windows, I want one form driven by a work-list kind that carries the caption and numberField. The two registered modals, 计件工资编辑 and 复杂计时工资, then sit on top of that form. The defaults a new row gets also belong in a binding installed alongside bindWorkListAmounts, so the payroll page setup calls both. Probably the picker and the date come from there.

Several behaviours need care. The date has to come from dm.now, not from the wall clock, so the test can fix it at 2024-03-05. If the name picker is cancelled, the row must still open, with 姓名 empty, so the operator can type. If the operator then saves without a number, the save aborts with db::Abort, and the message must name the actual column: "员工编号1不能为空！" for piece work, "员工编号不能为空！" for time work. After that refusal, 取消 must leave the list out of edit mode with the new row gone. On a stored row, 取消 must restore the stored values and must not delete anything. That distinction is easy to get wrong if cancel is implemented as "delete the current row".

Rights come from dm.zh, opened over 权限. The form's mayChange reads the list's column there. When that column is 0, every column reports not editable, and add does nothing rather than opening a row. 金额 is derived, so editable("金额") is false even with the right, while 备注 follows the right.

The test should run both kinds in one loop: module 13 with pieceWork and module 12 with timeWork, under SCOPED_TRACE so a failure names the window. A scripted window action for 选择姓名 reopens s4 over 员工基本情况 and sets PickResult to 1, which stands in for the operator choosing 张三/E01. The steps then follow in order. First, add and check name, number and date, then save and expect one row. Next, clear the window actions, add again, set only 姓名, and expect the abort and its message. Then cancel and expect one row and no editing. Finally, edit 备注 on the stored row, cancel, and expect it back to empty.

After the loop, I set 计件工资 to 0 in 权限 and reopen zh, then build a fresh piece form. It should report 备注 not editable, and add should leave the list out of edit mode. That pins down a form built after the right is withdrawn refusing every change, even though its list is opened only after the form is built.